When another program already has the database file open in rollback-journal mode, opening it in our program stalls. The attempt to switch the file to WAL waits out the whole busy timeout before giving up. It should give up at once instead. The program should then carry on in rollback mode for that run: reading, doing live edits through a single connection, and finishing results it has already half read. Startup should not hang just because someone else is looking at the file.

Today, Database::open reads PRAGMA journal_mode on the first connection. If the mode isn't WAL and the file and its directory are writable, it issues PRAGMA journal_mode = WAL. A failure is caught as EDBEngineError, and the run continues without WAL. The trouble is that this connection already has sqlite3_busy_timeout set to 2000 ms in the Connection constructor. The switch needs the file to itself, so if another program holds a read transaction, SQLite keeps retrying until the timeout expires. Only then does it report the lock, and the open is delayed by that whole wait.

The fix is to set the busy timeout to 0 around that one pragma and restore it right after, so the switch is tried once. I'm pulling the 2000 into a named constant, busyTimeoutMs, so the restore can't drift from the value the constructor sets. I'm not dropping the timeout globally, because ordinary writers still need to wait for each other. The restore has to happen whether the pragma throws or succeeds, so it sits after the try/catch. The falling-back path already exists, so m_wal simply stays false.

The test starts sqlite3 holding a read transaction for about a second. It waits until an exclusive lock is refused, then opens a query. It checks three things: the open finished under 1000 ms, journal_mode is still "delete" afterwards, and a live edit posts through. It also checks that the earlier result still yields its rows afterwards, which shows the rollback-mode, single-connection path works end to end.